The I25c batch of event screens has no entries in the sheet registry, so nothing catalogues or paints them the way the I25a and I25b batches are handled. They should be listed and drawable alongside the earlier batches, so the new event work can be reviewed and checked.

This file declares, next to one another, the per-module sheet adders and scene painters: AddKassenSheets, AddKoujouSheets, AddEventsI25bSheets with PaintEventsI25bScene, AddEventSheetsI25a with PaintEventSceneI25a. AllSheets builds its list once, in a lambda, by calling each adder in turn. Right now there is nothing for the I25c events, so their sheets cannot be listed. I am following the I25b pattern exactly: an adder and a painter that returns true when the element id belongs to that module. I declare both here and call the adder in AllSheets after the I25b one, so the order of the existing sheets stays the same.

Inventing a different registration scheme for a single batch would make no sense. The painter still needs to be wired into whatever dispatcher tries PaintEventsI25bScene, and that needs a look. The koushin machine reset is separately gaining bakufu and busho resets. A test should confirm that the I25c sheets appear in AllSheets, that their ids are distinct from existing ones, and that each of their elements is painted by the new painter.